The daemon sends acknowledgements and alerts to the GUI through a named pipe in /tmp. Any local user can create a FIFO under that name, and today the daemon writes to it no matter who owns it. Records should go only to a pipe owned by root or by the user whose GUI the daemon launched. Otherwise GUI messages can end up with some other user's process.

WriteRecordToPipe opens the path with O_WRONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It then calls fstat on the descriptor it opened and drops the message when that file is not a FIFO. A FIFO that passes the type check is written, whoever owns it. Checking the type is not enough here, because anyone can create a FIFO under that name in /tmp. Comparing the owner to the daemon's own uid is not enough either, since the GUI runs as the desktop user. The writer has to know which user's GUI was launched. I keep that uid in an atomic, starting at 0, because LaunchGui sets it and the sending thread reads it, probably on different threads. I read st_uid from the same fstat result, so the check applies to the file actually opened. Root-owned pipes are always accepted. Before any GUI is launched, only root's pipe is written.

LaunchGui also has to change. It looks up the browser's effective uid through EffectiveUidOf and records it before starting vesk-ui. If that lookup fails, the earlier value stays in place. The header declares the setter and needs sys/types.h for uid_t. The test needs root to chown a FIFO, so it skips when not running as root. It should cover these owner and GUI-user pairs: root's pipe with GUI user 0, root's pipe with GUI user 1000, the GUI user's own pipe, another user's pipe, and a user's pipe when no GUI user is set. For each case it checks the return value and that a full record reaches the reader only when accepted. At the end it resets the setting to 0.